The benchmark's "always 4 time-outs late" measurement runs only inside the existing per-time-out runs. It shows how long one call holds the program while a single instrument keeps answering four time-outs late. I also want that same measurement at a 500 ms time-out for each protocol. A long time-out is where a late instrument would stall the screen the most, so its worst call should be visible next to its reference, the attempts and margin. The extra run should stay short and use fewer reads than the others.

Inside main, the late-instrument case is an inline block that does four things. It starts the bench with `b.start(4, 4, 1)` and reads `lateReads` times, alternating between the two instruments with `i % 2`. It times each call with `nowMs()` and sleeps 50 ms between reads, as a screen's tick would. It then prints the longest call and the number of failed reads against `xchg::CallMs(timeOut)`. If the start fails, main returns 1. The counter is named `held`, but it counts reads whose outcome is `Outcome::Failed`, so the name misleads.

Running this at 500 ms as well would mean copying the block. Instead I move it into a helper in the anonymous namespace that takes the bench, the time-out and the read count. It returns false when `start` fails, so main can still return 1 at both call sites. I rename the counter to `failed` while moving it. The existing call passes `timeOut` and `lateReads` unchanged, so its output line stays the same. After the existing per-time-out runs, I build a fresh `Bench b(protocol, 500)` and print a "%c, time-out 500 ms:" header. I then call the helper with `lateReads / 3` reads and stop the bench afterwards.

I use a third of the reads because at a 500 ms time-out each late call can take several time-outs, so the run would otherwise grow long. One edge case: if `lateReads` is ever below 3, the division gives zero. The loop would then not run and the helper would report a longest call of 0, so the value of `lateReads` needs a look. The printed reference comes from `CallMs(500)`, and the longest call should not exceed it. That comparison is what to check when running the benchmark for each protocol.